The batch checker promises that whatever goes wrong while one file is checked stays that file's problem. Nothing currently proves it, because there is no way to make a real file throw an arbitrary exception or run out of memory on demand. I want a test, run with one job and with several, showing four things. An unexpected error gives that file its own message and makes the run exit with 3. Every other file still gets its result in order. An error text containing a line break stays readable in the messages. A file that runs short of memory beside others is checked again alone and gets its real result.

In `processa`, the call to `carregaECritica` sits inside a try block, and the comment says an unexpected error belongs to that file alone. The catch paths behind it cover an exception with a message, a throw of something that is not a standard exception, and running out of memory. They are easy to get wrong and cannot be reached from a test today. A real remessa file cannot be made to throw `std::runtime_error` or `int`, and producing a genuine `std::bad_alloc` on purpose is not reliable.

So I need a seam. The option with the least reach is a global `std::function` that is called with the file name just before `carregaECritica`, inside the same try. Whatever it throws then takes exactly the path a real failure would take, including the fallback when memory runs short with several jobs. A public setter on the `Lote` namespace, `aoComecarArquivoParaTestes`, installs and clears it, and it probably needs a declaration in the `Lote` header. I prefer this to faking the loader or the critic, because those would skip part of what I want to pin down. The test sets the hook before `executa` and clears it afterwards, so it never changes while workers are running. The lambda runs concurrently with three jobs, so it only compares names and counts with an atomic.

The test writes five files. The fifth has an empty curso, so it must come out with one invalid line, which shows that checking carries on after earlier failures. The second throws a runtime_error whose message has a line break in it. Its JSON message must carry the text verbatim after the fixed prefix "Erro inesperado ao criticar o arquivo". On stderr the break must appear as `\x0A`, so no message can split into two lines. The fourth throws `42` and must get the short message ending in a period. The first must not be refused. All five objects must appear in argument order, and the status must be 3.

The third file throws `bad_alloc` only on its first start. With one job the file is already alone, so it must be refused with `MensagemSemMemoria`, which probably comes from the pipeline header the test now includes. With three jobs the hook must run twice for the third file. The retry must succeed with a total of 1, and the memory message must not appear on stderr.

Parametrising on the number of jobs matters. The retry path only exists when other files run alongside, and the ordering guarantee is only really tested when workers finish out of order.